The rule for finding the receiver's firmware version and telling the frame whether a newer receiver image exists is buried inside the device worker. It is only reachable from the worker's own scan. Other screens that list devices and check firmware cannot reuse it, so they would have to repeat it or drift from it. That rule takes the receiver beside a cabled mouse, searches the firmware folder and sets the update flag. The same decision should be available wherever it is needed, with the behaviour the frame sees unchanged. It should also use the shared firmware folder and kind definitions, not bare numbers and hand-built paths.

Today reportReceiverFirmware sits in an anonymous namespace and does three things in one go. With exactly two listed devices, it takes the firmware version of the first record that has status bytes and a cableFlag of 0. It derives a receiverType from the first such record whose kind is 1, 4 or 0. Then, if a "bin" entry exists under AppPaths::programDir(), it calls FormSetting::CheckNewFirmware with the literal 211, sets ReceiverUpdateAvailable and calls SendLabelTextB with "true" or an empty string. Without the folder it sends the version with an empty answer and leaves the flag alone.

The version lookup and the report are useful on their own, but because they are private to this file nothing else can call them. The magic 211 and the hand-built path also duplicate what other code now gets from FirmwareFiles. I split the function into two public pieces, declared next to ScannedProductIds. ReceiverVersionBesideCable holds the two-device, uncabled-with-status lookup. ReportReceiverFirmware takes a version and receiverType, does the folder check and the search, and posts the label. The private reportReceiverFirmware stays as the glue: it gets the version from the first helper, still computes receiverType inline, and hands both to the second.

I leave the receiverType mapping where it is rather than exporting it too. It is specific to this scan, and callers elsewhere probably derive the type their own way, through ChoiceFlows::receiverType. The folder now comes from FirmwareFiles::BinFolder() and the kind from FirmwareFiles::ReceiverKind. That should keep this check aligned with the paths used by the choice flows, though I still need to confirm BinFolder resolves to the same place the old programDir-plus-"/bin" did. Switching from QFileInfo::exists to QDir::exists is a small tightening: a plain file named like the folder no longer counts as the firmware folder. I'm fine with that, since the search expects a directory. The tiny cacheNameFor wrapper only forwarded to DeviceCacheFileName, so I inline that call and drop the AppPaths include, which nothing else here needs.

The edge cases carry over and must stay exact. A list of any size other than two gives an empty version. When neither record is uncabled with status bytes, the version is also empty. The first qualifying record wins even if the second also qualifies. The report posts the version with an empty answer both when the folder is missing and when nothing newer is found. ReceiverUpdateAvailable is written only when the search actually runs: 1 if newer, 0 if not, untouched without the folder.

Beyond this file, the new declarations go in the header with comments that state these rules. The other screens that want the same report can then call it instead of keeping their own copies. The device change dialog and the choice flows are probably the first such callers, and I should check that they drop any parallel folder check.

A test should cover ReceiverVersionBesideCable with lists of zero, one, two and three entries. It should include two records where both are cabled, where only the second qualifies, and where a record has cableFlag 0 but empty status bytes. For ReportReceiverFirmware, it should check that with no bin folder the flag keeps its previous value and the answer is empty. With the folder present, the flag should follow CheckNewFirmware and the answer should be "true" only when it returns true.